The "file was changed in another copy of the program" message lives with the whole-file save code, so other code that needs the same wording has to depend on the row-list save module. The message should be easy to share anywhere built-in translated text is used, without that coupling.

Right now the header declares MsgChangedInAnotherCopy next to SaveOutcome and SaveWholeFile. The definition sits in the rowlist source, built from BuiltInText with English, Dutch and a cp1252-encoded German string. That source is also the only reason it includes platform/cp1252.h. The message isn't really about saving a whole file. It is one of the app's fixed, translated texts, and BuiltInText already has its own home in shell/builtintext. Other places that detect a concurrent change probably want the same wording without pulling in the save machinery.

I'll move the definition into builtintext, next to BuiltInText. That file then picks up the cp1252 include, and rowlist can drop it. This header drops its declaration and includes shell/builtintext.h instead, so any caller that got the message through here still compiles. That assumes the builtintext header declares it, which I still need to confirm. The SaveWholeFile comment should name the function, because "the message above" no longer points at anything. The strings stay exactly as they are. A test could check that each language setting still returns its exact text.